The test sources and several headers don't match the brace and line-width style the rest of the project uses. Class and struct definitions open their brace on the same line as the name. Some statements and initializer lists run past the line width. Trailing comments on neighbouring lines don't line up. So running the formatter over these files rewrites them, and any real edit arrives mixed with unrelated whitespace churn.

I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes produce clean diffs and a format check passes.

In this NMEA feed test file the code is written in an older style. `FeedTest`, the listener helpers `Fixes` and `SatelliteViews`, and the `TPV` report struct put their opening brace on the same line as the declaration. So do the nested `Fix`, and the local `Restore` and `Log` structs inside test bodies. The formatter configuration the project now uses wants that brace on its own line. A few statements are also too long for the configured width: the `logs[]` initializer in `ReceiverLogsGiveTheFixesAnotherDecoderRead`, and the `ReadReports(tessatest::TestDataFile(...))` call in the same test. And the `// no compass` comment after the second `Send("$IIHDG,,,,,")` doesn't line up with the comment on the `EXPECT_NEAR` line just above it. The cause is probably that the style settings changed after these files were written and nobody reformatted them.

The fix is purely mechanical. I'll run the formatter and accept its output instead of adjusting lines by hand. That way the files match exactly what a format check will produce, and I don't have to guess at the wrapping rules. The formatter chooses where the `logs[]` array breaks: two entries per row, with the columns padded so the second entries line up. It also chooses to break the `reports` declaration after the `=`. I'll leave those choices alone rather than restructure the initializer myself, because hand edits would just be undone on the next run.

The other option the code suggests is to loosen the configuration so the existing same-line braces pass. But the project's other files move the same way. Headers such as `CDataConnection`, `CHeartbeat`, `CFeedRMC_to_GPSPosition` and `Feed_TrueWind_from_MWD`, and the other test fixtures, are all being reformatted to brace-on-next-line. So the style is settled, and this file has to follow it.

A few edge cases need care. The `TESSA_REQUIRE_TESTDATA` macro in the shared test header gets its backslash continuations realigned and its `GTEST_SKIP()` stream joined onto one line. I need to check that every line still ends with a backslash, or the macro breaks. Comment alignment inside initializer tables can also shift in both directions: in another test, the `LogCounts` field comments get pulled closer rather than pushed out. Those moves are harmless. Reflowing the nested braces in initializer lists must not change which values belong to which element, so I'll confirm the `logs[]` entries still pair each file name with its own count and flag. The `Send` comment keeps its text and only gains spaces, and the comment `// 0 + 2 deviation - 3 variation` on the line above is untouched.

Nothing outside the formatting should change. No identifiers, literals or logic move. The expected values in the tests stay as they are: the 359.0 heading, the minimum match counts 0, 16, 13, 1, 4 and 80, and the `compareMotion` flags. Every file the formatter touches should get the same treatment in the same change, so the codebase doesn't end up half in each style. I still need to check whether any CI format job or editor setting points at a particular formatter version, since different versions can wrap differently.

No new test is needed. What matters is that the existing suite builds and behaves exactly as before: the tests that depend on reference data still skip cleanly when it is missing, and the rest pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is the condition that should hold from now on.